The command-line batch path builds its own drawing list by hand. It puts an empty entry at index 0 and then appends each path. The window does the same job by reading the dialog's folder-token string. The two ways of building the list have already needed a comment to explain how they differ, and they can drift apart without anyone noticing. I want one shared place that turns a list of paths into the batch's drawing list, and one that joins a folder and selected names into the string the parser reads. Tests should prove both round-trip.

Today `applyCommand` builds `FileList` inline. It starts the vector with a single `u""` and inserts every path after it, so that index 0 mirrors the folder token the dialog keeps in the window. `FileCount` is then `drawings.size()`. This works, but it encodes the 1-based layout that `parseFileList` and `drawingAt` rely on in a place that only a comment ties back to them. If the parser's convention ever changes, the command line quietly goes out of step.

I will move that construction into the file-list ops as `fileListOf`, and the command-line code will call `ops::fileListOf(drawings)`. I will also add `joinSelection`, the inverse of the parser's input. The cases follow what the parser already expects. No names gives an empty string. One name gives the full path, which is also what `firstToken` should return. Several names give the folder, then each name, separated by the NUL-separator form the test writes with the `s` literal suffix. In that case `firstToken` yields just the folder. I prefer a writer that sits next to the reader over hand-built strings in callers, because then a test can feed its output straight back through `parseFileList`.

The tests should pin down the round trip for each non-empty case. Appending `kFileSeparator`, parsing, and checking `FileCount` and each `drawingAt(i+1)` should give back folder plus name. The tests should use spaces and non-ASCII characters in both the folder and the names, plus a name containing a subdirectory. For `fileListOf`, paths must come back whole at 1 and 2. Indexes -1, 0 and one past the end must yield an empty string, which also checks that the index-0 slot stays blank. Other callers that build lists by hand probably deserve a look too.